In the browser build, when a viewer tabs to a button on the page's cards and presses Space or Enter, the program also takes the key as its own input. The button should get those keys alone, so that pressing it does not also act on the show.

Today OnKey maps the DOM key name to a virtual-key code through VirtualKeyFor. It drops the key only when the code is 0 or 256 or above. Otherwise it records the key in keyDown and handles the press. The handler does not look at where focus sits on the page. So when a card button has focus and the viewer presses Space or Enter, the program reacts as well as the button.

I add a small EM_JS helper that reports whether document.activeElement is a BUTTON. OnKey will return EM_FALSE when it is, so the key is neither recorded nor consumed. The browser's default action then presses the button. Checking the live focus on each event is simpler than keeping focus state in C++. It also covers every key while a button has focus, not only Space and Enter. Key-up events skip keyDown too, which is probably harmless.

A test should pin down two things. Space or Enter on a focused card button presses it and leaves the show alone. The same keys with the canvas focused still reach the show.